A handful of lines in this C++ extension source run far past the line width the rest of the file keeps to. They are the reply-kind enum declaration, the construction of the worker record, the deadline computation in the GIL-releasing wait, the "column type ... is not taken" error, and the out-of-memory message. They are hard to read in side-by-side views and probably trip the project's formatter check. Wrap them to fit the usual width without changing any behaviour or any message text. Also explain briefly why the enum's order matters.

Every long line already does the right thing. `ReplyKind` lists ok, refused, not_a_pickle, not_a_frame, no_safe_format, out_of_memory and changed_a_class on one line. `worker_record` builds a `types.SimpleNamespace` with process, ready, stop and a `threading.Lock` in a single call. `without_gil` computes its steady_clock deadline from `seconds * 1000` in one expression. `frame_from_arrow` throws a `value_error` built from `native::concat` in one statement. The `out_of_memory` branch of `sandboxed_loads` packs the whole message into one argument run. None of this is broken. It is only wide.

I want a pure reflow, so I'm breaking at natural points: after commas in argument lists, after the `+` in the deadline sum, and inside the `py::value_error(` call. I'm not introducing temporaries or renaming anything. An intermediate variable for the deadline or the message would read a little cleaner, but it would change the code's shape for no functional reason and make the review noisier. The string pieces of the MemoryError message have to stay byte-identical. Splitting between `py::int_(value.size)` and " bytes); nothing was stored" keeps the concat arguments unchanged, because the break falls between arguments and never inside a literal.

The enum needs a comment more than it needs wrapping. Its values are compared against what the worker sends back, so the order has to match the worker's constants. Someone reordering the list for tidiness would silently mismap replies. I'll put one line above it saying it mirrors the worker's ordering. I'm not touching the values themselves.

Nothing else should have to change. If a formatter config exists, this should bring the file in line with it, and it's worth running the formatter to confirm it leaves these lines alone. No new test is needed, since behaviour is unchanged. The existing tests that cover the out-of-memory message text and the rejected column type message should still pass. They are the ones that would catch an accidental edit to a string while reflowing.